Saving and loading settings files depends on dialog callbacks that each caller has to fill in. A callback that is left empty is skipped without notice, and every use site needs null checks. The save and load dialogs should instead be an interface that a caller has to implement in full, so a missing dialog is caught at compile time.

Right now SaveDialogs is a struct holding two std::function members, askComment and askPath. The window code assigns a function pointer and a lambda to them before calling exportSettings. exportSettings checks each member before it calls it, and an unset askPath quietly becomes an empty path, so the save is Cancelled. LoadDialogs and ApplyUi work the same way, and importSettings has the same guard around askPath. Nothing forces a caller to supply a dialog, so leaving one out is a silent no-op rather than an error.

I am turning SaveDialogs into an abstract class with a virtual destructor and two pure virtual const methods, askComment and askPath. That lets me drop the null checks in exportSettings, and the header no longer needs the functional include. I am doing the same for LoadDialogs. The window side gets small final subclasses that forward to the existing functions, and the tests get scripted subclasses. The test's dialogs() helper returns one of these by value, and that object binds to the const reference exportSettings takes. The tests should still show that a comment choice below zero, or an empty or blank path, gives Cancelled.